Privacy copies of Office documents still need several guarantees pinned down. Every entry in a copy should carry the same fixed timestamp whatever the machine's time zone, with no extra fields, and `[Content_Types].xml` should come first. Empty parts must not break inspection or export. Photos and documents embedded in a file should be reported with their own metadata and cleaned by the rules for their own type. Embedded files that cannot be cleaned must fail the copy. A full disk must be reported as a failed write, never as an unreadable file. Each guarantee needs a test.

The export tests already check that links to other workbooks are broken, that the relationship and content-type parts come out canonical, and that parts that are not plain XML are refused. Nothing yet holds the byte-level shape of the copy, or how it treats embedded files and failures. I am writing these tests now so that the behaviour is fixed and any slip shows up. I still need to check that the support helpers I rely on behave as I expect: `zipEntryHeaders`, `reportRows`, the image fixtures, `errorOf` and `namesIn`.

Timestamps come first. A copy that keeps each entry's modification time, or writes the export time in local time, records when and where it was made. I build the source with the system zip so that it has real time and owner extra fields, and I assert that up front, so the test cannot pass trivially. Then I export under three time zones: UTC, a US zone with daylight saving and a New Zealand zone. A small scope guard sets TZ and restores it afterwards. In every zone, every central and local header must hold date 0x21 and time 0, which is 1980-01-01 00:00, with zero extra bytes. The content-types part must be the first entry. The image is 4000 repeated bytes, so the copy carries a compressed entry, and I check that its bytes come out unchanged.

Empty parts are an edge case that inspection or copying could trip over. Empty font table, relationships and image parts should survive as empty entries. An empty `docProps/custom.xml` is private, so it should be dropped. The entry list is checked in full and in order, and the archive must test clean.

For embedded files, I give a JPEG GPS, Artist and Make tags, and embed a workbook whose core properties name an author and a title. The report must show a row for the workbook listing "Core properties, Author, Last modified by, Title". It must also show a row for the photo that mentions Latitude and Artist. I use exiftool to confirm the source really carries GPSLatitude. After export, the copy's report should hold only the counts, Images 1 and Objects/blobs 1. Exiftool must find no GPS, Artist or Make tag in the copied photo. The photo must decode to the same pixels as the original, because cleaning must not re-encode the image. The inner workbook must lose its docProps entries and still test clean.

Files that cannot be cleaned need the opposite check. A JPEG-looking blob and a fake xlsx should appear in the report, the xlsx as "Unreadable file". Creating the copy must throw, and no file may be left at the destination. Quietly passing such a file through would defeat the purpose of the copy.

The full-disk test mounts a 64k tmpfs, which needs root, so it skips otherwise. It writes 300,000 bytes of seeded random noise, which is incompressible and larger than the file system. The error must be either `Case::exportFailed` or a `no_space_on_device` system error. Anything that calls it an unreadable source is a misdiagnosis. The folder must be empty afterwards, so no partial file is left behind. If the export code does not yet meet one of these, the test tells me where to fix it.